The test practiceButtons_takeExactlyTheMissedCardsOfOneDeck seeds its history with three nearly identical record calls. Each spells out the timestamp, deck file, deck name, test kind, level, groups and questions in full, so the part that matters is buried: which deck each test belongs to and which cards were missed. The test suite is being trimmed generally. The seeding here should read as compactly as possible, while the test still checks exactly the same behaviour of the progress window's practice buttons.

Today the test builds a base time two days before clock_.now() and records three tests. Two are on Tutor1.vdk ("Classic"), one a minute after the other. The third is on Tutor7.vdk ("Other") two minutes after the base. Every record repeats TestKind::Description and level 0. The Tutor1 records use groups {0, 1} and the Tutor7 one uses {0}. Only the timing, the deck, the groups and the question list really vary between them.

I'll write a local lambda that takes a minute offset, a deck file and the questions. It derives the timestamp as two days back plus 60 seconds per minute, and picks the deck name from the file: "Classic" for Tutor1.vdk, "Other" otherwise. Each call then fits on one line next to the existing question helper. A named constant holds the repeated Tutor1 file name. I'd rather not add a general fixture helper, because this layout is used only here.

The lambda calls clock_.now() on every record instead of once. That probably gives the same times, since the test clock is likely fixed, but it is worth a check. The Tutor7 record will now carry groups {0, 1} instead of {0}. The test only checks which missed cards of one deck the practice buttons pick, so groups are probably irrelevant, but I should confirm that before relying on it. The test must still show that Tutor1's missed cards (30 upright and reversed, 4) are offered while card 9 and the other deck's card 2 are not. Everything after openWindow() stays as it is.